When the scan loop remembers the current minute, it reads a fixed-size block from wherever the caller's stamp lives, even when that string is shorter than the block. A caller passing a short buffer, such as a test literal, gets bytes read past its end. Remembering a minute should read only the minute's characters and leave the rest of the kept copy cleanly zeroed.

In runcycle, both the CORRECTED and the MOVEDON cases store the new minute with memcpy(greatestscanned, stamp, STAMPBUFSIZE). That copies a whole buffer's worth of bytes from stamp, and the stamp pointer comes from the caller. If the caller's buffer is only as long as the minute plus its terminator, the copy reads past its end. The copy from greatestscanned into previous stays as it is, because both of those are our own STAMPBUFSIZE buffers. I am putting the store into a small helper, keepstamp, which zeros the whole STAMPBUFSIZE destination and then copies only strnlen(stamp, STAMPLEN) bytes. That way the read never goes past the 16 characters of a minute or past an earlier NUL, and the kept copy always ends in a terminator. Tightening the callers instead would not protect against the next caller, so the fix belongs here.

A test should call runcycle with a stamp held in a buffer of exactly minute length, then check that the remembered minute compares correctly on the next cycle. Running that under a memory checker should show no overread. In the same pass I am making the message-window tests free the text buffer along with the window, so the checker output stays clean.